The test helper that types into text boxes only knows hard line breaks, so tests cannot type a soft line break (Shift+Return, U+2028) the way an operator can. We need it to, so the Scan tests can check that a soft break ends a line too.

Today TypeLines splits the text on '\n', sends Return between the pieces and types each piece with keyClicks. A U+2028 in the string would go through keyClicks as an ordinary character. That is not the keystroke an operator makes, so the soft-break behaviour the new Scan cases want to check ("abc\u2028", "ab\u2028c") is never reached through the keyboard. Splitting on a second separator would nest awkwardly. Walking the text one character at a time is simpler: '\n' sends Return, QChar::LineSeparator sends Return with Shift, and anything else is typed as a one-character string. This keeps the mapping explicit and handles a break at the start, the end, or two in a row without special cases.

Typing character by character costs a bit more per key, but test strings are short. An empty string sends nothing, as before. I also update the comment. The tests should pin down that after typing and scanning, both toPlainText and MemoText read a soft break as a line end.